A DNS server decides how many records and mail hosts it returns, and the mail checks currently use all of them. When one server returns a very large TXT/DANE/other mail record set, every record is tallied and compared. That answer can crowd out the other servers' answers. Likewise, an MX answer with many hosts has all of its hosts' problems reported, even for hosts the run never checks. The wanted outcome has two parts. Compare only a bounded number of records per answer, and say so when a server gave more. Report host problems only for the hosts actually checked, with a note that the rest were not checked.

Today TMailTally::Add walks every record a server gave for a kind, up to the smaller of a.Texts.size() and a.Raw.size(), and tallies each one. Nothing limits that count. The server alone decides how much work this is and how much of the tally one answer fills. MxVerdict is the second place. It pushes every host problem whose host is in the reference, after dedup on host, problem kind and alias target. The lookup side now checks only a subset of the reference's named hosts, chosen by CheckedHosts. So problems for the unchecked hosts would either be missing or be stale, and the verdict should not pretend to know them.

For the records, I compute `given` once and loop only up to MaxComparedRecords. When `given` exceeds the limit I record a note naming the server, the kind, the label, the count given and the limit, via RecordsComparedNote. That note has to travel to the verdict. So TKind gets a Notes vector, and the constructor's brace initializer needs another empty member. Agree moves the notes into the agreement's kind, and JudgeMail appends them to the verdict's findings. The append sits after KindChecks, so the notes appear even when the kind has no reference. It also sits before the loop that runs PresentRecordText over every finding. That ordering matters because the note quotes a label and a server name that came off the wire.

For MX, I rebuild the checked set the same way the lookups do. I take the reference records with a non-empty ComparableName, pair each one's preference (zero if absent) with its text, and call CheckedHosts. The reference lookup code builds its list the same way, and it applies IsAddressLiteral only afterwards. Using the identical input gives the identical choice. I skip this when the reference is NXDOMAIN or absent. Then `capped` is true only when more than MaxCheckedHosts named hosts exist. In that case I emit HostsCheckedNote and drop problems whose comparable host is not in checkedNames. When the count is under the limit nothing is filtered, so current behaviour is kept there. I could instead filter by matching problems against TMailHost entries. But the verdict only has the findings, so recomputing from the reference is the simpler route, and it stays consistent as long as both sides call CheckedHosts.

Edge cases. Duplicate names in the reference are handled by CheckedHosts: it keeps the first place, so a duplicate name is still inserted into checkedNames once. Hosts differing only in case compare equal through ComparableName. A problem whose host is absent from the reference is already dropped by inReference, and the new filter is harmless for it. An address-literal host may be chosen as checked but is never looked up, which is fine. The --hosts-only output path reports the hosts note separately in the writer, so MX verdicts need not cover that path.

Tests should cover three things. An answer with more than MaxComparedRecords records should tally only that many and carry one note per server, kind and label. An answer at exactly the limit should give no note. An MX reference with more than MaxCheckedHosts hosts should keep problems only for the lowest-preference checked hosts, break ties by case-insensitive name, and carry the note. At exactly MaxCheckedHosts hosts, no note and no filtering should occur.